Screenshots and picture handling in the 8-bit palette modes are not yet trustworthy. A saved screenshot should show what the player actually sees: the standard VGA colours for palette modes and the real pixels in 32-bit mode, in a PNG that any viewer opens. The icon must keep its transparency. Bitmaps that list fewer palette colours than the full table should still load correctly. A colour picture loaded in a palette mode should use the nearest palette entries. Characters typed on a keyboard should reach the game as their code-page-437 bytes. The text snapshot needs proper escaping, and reading cells off the grid should be harmless.

The screen tests today check palette colours only at a few points: index 31 is white, 16 is black and 4 is 0xAA0000, plus a grey ramp and some colour-wheel landmarks through `vgaColour`. Nothing checks all 256 entries. So a wrong entry in the middle of the table would go unnoticed, and so would a screenshot that writes raw indices instead of colours. I will write the standard VGA default palette out as a literal table in the test. It has to be a literal rather than something computed from `vgaColour`, or the check would prove nothing. I will then compare it against `vgaColour`, against the framebuffer palette after a mode change, and against every text colour 1–15 as it is displayed.

Screenshots are the main new piece. I want `writePng` to dump the current screen and `encodePng` to produce the bytes, both probably behind a screen/png header. For 8-bit modes the output should be expanded through the palette, and 32-bit modes should come out as they are. The encoder uses stored deflate blocks, with no compression and no zlib dependency. A screenshot is occasional, and a hand-written writer is small. To keep the test honest I will write an independent reader in the test file rather than trust the encoder. It checks the signature, every chunk CRC, an IHDR with bit depth 8, colour type 2 or 6, and no interlace. It requires exactly the chunks IHDR, IDAT and IEND, a valid zlib header, stored blocks only with matching length and its complement, the Adler-32, and filter byte 0 on every row. It returns an empty result on any mismatch, so a broken file fails loudly.

The edge cases for PNG are several. A 200×120 RGB picture produces more raw bytes than one stored block can hold, so splitting into blocks gets exercised. The icon goes through colour type 6 and must keep alpha values like 0x00, 0x7F and 0x80. Each mode is checked: 640×480×8, 320×200×8 and 640×480×32. In each one I draw a band of pixels and a red glyph, then compare every pixel against `readPixel`, mapped through the standard palette in the 8-bit modes.

For bitmaps, the reader should honour the colours-used field at bytes 46–47. A value of 0 means the whole table. Otherwise only that many entries are read, and any index past them is black. The cases cover 256 with bottom-up rows and 4 with top-down rows. A separate case covers a 24-bit picture loaded while in a palette mode: it should map each pixel to the nearest palette index. I pick near-miss colours that should land on 4, 10, 15 and 56.

Smaller items follow. The XOR blit check widens to a 6×6 area, so pixels outside the 4×4 image must stay black. `readCell` must return a space for row 0, row 31, column 0, column 81 and negative positions. The JSON snapshot must escape quotes and backslashes in row text, keep box-drawing characters as UTF-8, and list the first row's colours with -1 for picture cells.

Typed input needs a `cp437FromUtf8` counterpart to `cp437ToUtf8`, probably in a screen/cp437 header. It takes exactly one whole UTF-8 character. Empty input, truncated sequences, trailing extra characters, bad continuation bytes, a lone 0x80 or 0xFF, and characters outside code page 437 such as the euro sign or an emoji all return -1. The tests pin these cases down, plus a round trip for bytes 128–255 through `cp437ToUtf8`. The keyboard path that calls this still needs a look.